In the batch tool's code, "spec" means three different things. It names the entries of the option table, the template helper that turns a parse failure into a usage error, and the user's text such as "ROW:CLASSES=TEXT" given to --set and --sweep. Reading the option parser, the help writer or the table-cell parsers, you cannot tell from the name which of these is meant. Each idea should get its own plain name, so the code can be read without that guessing. Options, help text and error messages must stay exactly as they are.

Right now the header declares a struct BatchOptionSpec holding a long name, an optional short name, the value's name for the help, the help text and an apply function. The options file builds kTable as an array of these and returns it through BatchOptionTable(). ParseBatchOptions looks an entry up in that table and keeps a pointer named spec. BatchHelp loops over the table with a variable named spec. The same file also has a template called Spec that runs a parse lambda, catches ESettingSpec and rethrows it as a usage error naming the option. ParseTableCells, ParseTableSetting, ParseSweepValues and ParseClass all take a string_view named spec, which is the raw text the user typed.

So one word covers a table row, a helper that returns a parsed value, and an input string. A line like spec->apply next to Spec("--set", ...) reads as if the two were linked, and they are not. That overload is the whole problem. Nothing misbehaves, but anyone changing the option handling has to work out each time which "spec" is meant.

I want one name per idea. The table row becomes BatchOptionEntry, because it is an entry in a table. The helper becomes Parsed, since it returns the parsed term or throws. Its comment then speaks of "the parsed term". The user's text becomes term everywhere it is a parameter or local, and the ESettingSpec comment talks about a term that cannot be read. In the parser and the help loop, the local pointer and the loop variable also become term. I considered "option" for the table row, but BatchOptions is already the struct that gets filled in, and "option" beside "options" would just swap one collision for another. "Entry" fits how BatchOptionTable is used.

I am leaving ESettingSpec's name alone. It is an exception type that is probably caught or checked in tests and other callers, and renaming it spreads the change further than needed. Only the comment on it changes. The messages it carries are built from the same pieces as before, with only the variable renamed. So quoted inputs like "... is not ROW:CLASSES" still read the same.

The rename has to reach every use. That covers the struct in the header, the return type of BatchOptionTable, every entry in kTable, the lookup in ParseBatchOptions (both the code >= 256 branch and the short-name loop), the loop in BatchHelp, and the declarations and definitions of the three table parsers plus ParseClass. In kTable, the continuation lines of each entry that starts on the type's line shift right by one column to line up under the longer type name. The strings and lambda bodies must keep their meaning. Anything else in the project that names BatchOptionSpec, such as tests that walk the table, still needs a look, because it will stop compiling until it is updated. The compiler will point those places out, which is the main safety net here.

Since behaviour should not move, tests should pin down the output rather than the names. BatchHelp's full text should compare equal before and after, which catches any string damaged during the re-indent. A bad --set or --sweep value, an unknown option, a value given to a flag, and a third --sweep should each give the same usage message as today. A good --set and a two-parameter sweep should still fill BatchOptions the same way.